The chronicle's sentences, such as "Работа: Грузчик, 10$ в день" or a day at roulette, are built only in Russian. A translated game therefore still shows them untranslated. On screen these lines should follow the player's language. The memorial, which is a record, must keep the game's own Russian wording whatever the player reads.

Today Chronicle::text takes only an entry and builds Russian text directly. For the games of chance it glues together literals: balance() gives "выигрыш 30$", and rounds() picks игра/игры/игр by the Russian count rules. Wrapping those fragments for translation would not work, because another language orders the game, count and balance differently and has its own plural forms. So I want whole sentences with %1/%2/%3 placeholders, chosen by round form and by won/lost/even, and marked with QT_TRANSLATE_NOOP. Names the rules store as QStringView in the header can't carry the mark, so they get listed where the mark can sit. The reader matters: text needs a Words::For argument, Player for the screen and Record for the memorial. Every caller of text has to pass one, and the memorial's own captions go through Words with Record.

Tests should check that, with no translation installed, Player equals Record. They should also pin the Russian forms in a table: 0 rounds with no count, won, lost and even, then 1, 2, 4, 5, 11, 12, 20, 21, 34, 101 and 114, each with one of won, lost or even.